The driver test file still writes pointers and references with the symbol against the type (`const char*`, `const fs::path&`). Newer test code in the project puts it against the name (`const char *`, `const std::string &`), and the neighbouring tests are being moved to that form. The result is mixed style across the test tree, and a formatter run over this file would probably rewrite it. Bring the file's layout in line with the rest, including line wrapping, without changing what any test checks or how it behaves.

Right now every pointer and reference declaration in this test file binds the symbol to the type. That covers the banner and empty-document constants, the `read_file`, `write_file` and `with_usage` helpers, the fixture's `run` and `entries` methods, the range-for loops over rows, and the `row` structs with `const char*` fields. The neighbouring test sources I am touching at the same time (the golden runner, the xmltree tests) are being moved to bind the symbol to the name, and the new preprocessor conditional test already does. The project's preferred style is probably right-aligned pointers. This file is the odd one out.

The cause is only formatting drift. No test here is wrong. I want the file to look as if the project's formatter had produced it, so that a later format pass leaves it alone and the diffs that follow stay about behaviour. The cleanest route is to apply the same rules the other files follow: right-aligned `*` and `&`, and the existing line-length limit. I won't hand-pick a few declarations. Doing it by hand would leave a half-converted file. A suppression comment would just hide the inconsistency.

The reformatting also moves some line breaks. `kEmptyDocument` now starts its string on the declaration line, and the continuation pieces line up under the opening quote. The expected-output check in `AbsoluteAndUntidyOutputPaths` wraps differently. The `read_file` call goes on its own line, and the ternary that picks the absolute or relative `types.xml` path is split at the colon. The expected vector in `LongPaths` breaks inside the string concatenation, not after the opening brace. None of this changes any value. Adjacent string literals still join into the same bytes, and the ternary picks between the same two paths.

There are a few spots I have to watch. `struct stat st {};` in the nested-directories test should stay as it is, since there the space belongs to brace initialisation, not to a pointer. `for (const char *sub : {...})` iterates an initializer list of string literals, and moving the star has no effect on that. The `run` method keeps its `long long size_limit = -1` default. `with_usage` keeps its defaulted `tail` parameter, and only the reference alignment changes. The extra parentheses around the braced vector in `LongPaths` must survive, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

The same treatment goes to the other test files changing alongside this one, so the style is uniform. The golden runner's `temp_dir` copy operations and its `RegisterTest` call with the lambda returning `testing::Test *` get it. So do the xmltree test helpers such as `set_owned`, `to_text` and `marks_of`, and their row structs holding `std::function<xmltree *()>`. The new preprocessor test is written in this style from the start. I won't change any assertion, expected string, log line or error message in the process. For example, "E Directory preempted by filename. failed to create directory: x" and the "Path is too long for this platform" text stay exactly as they are.

There is no new behaviour to test. The check is that the existing suite compiles and reports the same tests with the same outcomes as before. That includes the usage output for wrong argument counts, the nested-directory permission check against the umask, the output-name rule table, and the long-path cases. If the project has a format check, running it over this file should show no remaining differences. That is what tells me the conversion is complete and not partial.